The phone map table that maps each synthesizer's phone names onto our 40 phones is parsed by hand inside this program. The syntax and its checks live only here: whole-line comments, "#" allowed inside mnemonics, one or two phones or a lone "=", unknown phones and duplicate entries rejected. Any other tool that needs the table has to copy those rules and may drift from them. The table's format should belong to the shared library and be read the same way everywhere, while this program's phone map keeps its current behaviour and error reporting.

Right now `PhoneMap::read` loops over `Sreadln`. It skips lines that `SmodelLineSkipped` marks, and it splits each remaining line with an `istringstream` into synth, name and phones. It accepts a lone "=" only when "=" is the last token and no phone came before it. It checks each phone with `phoneIndex`, requires one or two phones, and panics on a synth/name pair that appears twice. Every error carries path and line number. That is a file-format reader sitting in application code, and nothing outside this class can use it.

The library already owns the other table formats, such as the utterance table and the frame-label writer. So the plan is to have it provide a phone-map reader, `SfreadPhoneMap`. It takes the stream, a name for messages, and a phone set as `PhiRecord`s, and returns an array of entries with a count. `PhoneMap::read` then only has to turn each entry into its map form. Keeping the parsing here and exposing it another way would not help a tool that does not link this class. The library reader also checks phones against whatever phone set the caller gives it, not against a fixed 40.

Each entry carries indices rather than names, so I turn `phone[k]` back into names through `kPhones`. The "=" case needs care. I expect the library to report it as an entry with zero phones, and I put "=" back in that case. That keeps `map_` exactly as callers see it today, including `has` and whatever reads the phone vector. I still need to confirm that the library reader rejects an empty phone list, three phones, unknown phones and duplicates, so that a zero count can only mean "=". The entries are probably one allocation, records followed by their strings, like the utterance table, so a single `Sfree(entries)` after copying them releases everything. The strings must be copied into `std::string` before that free, which inserting them into `map_` does.

Building `PhiRecord`s from `kPhones` is now needed in two places, the reader and `labelText`, which filled a fixed array inline. I'll pull that into a small file-local `phoneSet()` that returns a vector and use `.data()` with 40 in both places. It is a plain `snprintf` per name, the same as the inline loop it replaces.

A test should read small maps through the stream constructor and check the result. It should cover a one-phone entry, a two-phone entry, a lone "=", a comment line next to a mnemonic that contains "#", and blank lines. Each failure case (an unknown phone, three phones, a missing phone, a duplicate synth/name) should still panic with path and line number. `labelText` output should stay byte-for-byte the same.